The extraction record keeps each entry's outcome as a free-form string such as "extracted" or "kept". The CLI and the tests compare against those literals, so a typo or a renamed word fails silently. The record should carry a typed outcome instead, and the XML log should still write the same words.

Right now keepRecord converts each report item's result to a QString and stores it in ExtractionRecord::Item. WriteLogFile writes that string as the "result" attribute. The CLI's extract looks for "extracted" and "kept" by string equality, and a test looks for "refused". The core report already holds the result as a std::string, and converting it to a QString here keeps it as text. Every consumer then has to re-match strings, and the header comment listing the allowed words is the only guard.

I'll store core::EntryResult directly in Item, using a forward declaration in the header. The conversion to text moves to the single place that needs it: WriteLogFile calls core::resultText and wraps the result with fromLatin1. I'm keeping the log's words as they are rather than renaming anything, so existing logs stay comparable. I still need to check that resultText gives the same words the old strings used. The CLI and the test change to enum comparisons and include core/Extract.h. A test should pin down the log attribute text for each outcome.